The generated data-contract headers encode each member's XML options as bare integers like 5 and 1. A header comment is needed to decode them ("1 optional, 4 nillable"). Readers and reviewers can't tell at a glance whether a field is optional or nillable. The options should be spelled out by name so the contracts read for themselves.

Each member macro entry, such as M(Data, QString, 5), carries a numeric flag word. The header comment explains it as 1 for optional and 4 for nillable, so 5 means both. Every header repeats this legend, and the meaning lives only in a comment that can drift from the real bit values in the soap layer. I want the third argument to name the flags from soap::opt, with Optional | Nillable replacing 5 and Optional alone replacing 1. The comment then just points at soap::opt. I am not adding a per-field comment, because that is still two sources of truth.

The named values must equal the old bits exactly, Optional = 1 and Nillable = 4, and must combine with | into whatever type SOAP_CLASS expects. Probably that is a plain integral or a flag enum with operator| defined. I still need to check that. The same rewrite applies to every generated contract header, so the generator should emit the names too. A test should confirm that serialization output, meaning omitted versus xsi:nil elements, stays unchanged for these members.